A custom report can be sent to a text file today, but that file is always tab-separated lines, and a total row is added at the end when a field is totalled. People want to open the output in a spreadsheet. Please let a custom report write CSV when the file name ends in .csv. The output should start with a heading line of field names, then one row of values per record, and no total row, since the spreadsheet does its own sums. It should work from the report designer and from --custom with -o FILE.csv. --bom should put a byte order mark on the file, and the designer's CSV output should carry one too.

Right now runCustomReport takes an outputPath, opens a LineFile for anything that isn't a Document, and for TextFile writes each row through tabLine(cells). When anyTotal is set, it also appends a total row. The TextFile header case writes nothing. So a file named .csv would get tab-separated text with a tab-led totals line. A spreadsheet reads that badly: there are no headings, no quoting, and it gets a sum row it would compute itself.

I'll keep CSV as a flavour of the TextFile destination and not add a new ReportDestination. The callers already map file names onto destinations. The designer's Text File option and the command-line runCustom can send .csv to TextFile, and inside the function I work out csv from the destination plus isCsvName(outputPath). That way the switch statements stay as they are. I'll add a bom parameter. It matters only for CSV, so the LineFile is opened with csv && bom. In the TextFile header case I write csvLine over each shown field's desc. Each row becomes csvLine of csvValue(cell), so values come out as what they are: a blank cell stays empty, dates are ISO, and commas get quoted. The total row is skipped when csv is true, and I'll put a comment saying why.

Other places change too. runCustom has to accept .csv, route it to TextFile, and pass line.bom through. The parser's messages about .txt/.htm/.pdf need .csv added, and the --bom error should mention --custom as well. The designer uses the shared TextFileFilter and passes isCsvName(path) as the bom. Tests should check the exact bytes: the BOM, the heading line, CRLF endings, empty fields for missing values, no total row even when ShowTotal is set, and quoting for a name like "Boiler, main". They should also check that --custom CSV rows match the tab rows with commas in place of tabs.